After an area's own command runs through the transfer runner, the panel knowledge for that area is simply forgotten. That holds even when the operation read the area back afterwards. Then the next transfer has nothing to compare against. What the operation read after the command should become the known image of that area.

Today TransferRunner::change forgets PanelKnowledge for the area whenever no operation is in progress, and then runs overRows. That is right for the moment the command is issued, because the panel has changed beyond what the block loops track. But an operation like PhonesArea().get reads the whole area again right after. Throwing that read away leaves the area unknown for no reason. So I keep the forget, wrap overRows in a BlockRecorder, and if the operation succeeds, note the bytes it read as the area's image. I only do this when area.parts is empty, since a single image per area name only fits a whole area. When an operation is already in progress, I leave it as before.

The test extends everyTransferNotesWhatThePanelHolds. A change that reads nothing still leaves "phones" unknown. Then I set the panel's phones area to a new image (0x30) and run a change whose operation does a get. The known image must equal areaImage(0x06, phonesImage(0x30)), the panel's new contents and not the stale 0x10.